Replacing in a text file works on a copy of the file taken when it was opened, so edits made to the file afterwards are overwritten. UTF-16 files are refused outright, and UTF-8 files probably show garbled in the preview. Each press of 开始替换 should replace in the file as it is now, handle texts in their own encoding, and report what it did.

Today OpenFileToReplace reads the whole file into the global replaceText, and 编辑框3 shows the first kShownTextLimit bytes of that as GBK. Any file containing a zero byte is refused, because writing the byte text back would truncate it. OnReplaceClick then works on that held copy. Anything that changes on disk between opening and pressing is lost on write-back, and only GBK is handled properly. I will drop replaceText from AppState entirely. Opening will record the path, put the name in 标签3 and show the file's start decoded in its own encoding as wide text. kShownTextLimit then becomes a limit on bytes of the file, not of a working text.

OnReplaceClick reads the file afresh on each press, replaces, writes it back and answers with the counts of replacements and removed blank lines. A file that cannot be read, or is not a text, is refused with a message and leaves no file open. Tests should cover GBK, UTF-8 and BOM-marked UTF-16 previews, replacing after the file has changed on disk, the refusal clearing the path, and the answer text.